Preparing a re-encoded picture for the slide show takes too much memory. A PNG or GIF is decoded at full size and only then scaled down. A JPEG is decoded at the nearest DCT scale and then resized again. For a very large picture shown small, this can use a great deal of memory, and several pictures prepared at once can add up. What I want is for preparation to use only as much memory as the shown size needs. Pictures that would still need too much memory should be refused up front with a clear message, not fail partway through.

Right now `preparePicture` handles `Embedding::Reencoded` by calling `decodeForShowing`. For a JPEG that does `decodeJpeg` at the smallest DCT scale that is at least the stored size. PNG and GIF go through `decodePng` and `decodeGif` with no target size at all. The result is then passed through `resizeByArea` to the stored size and handed to `encodeJpeg`. So the peak memory is set by the source picture, not by the output. The only limit is the `kMaxDecodedPixels` cap, which refuses a picture outright.

Decoding is moving to row-at-a-time readers in PictureRows.h, and those readers can shrink as they go. So I'll rename the helper to `shrinkForShowing` and have it call `shrinkJpeg`, `shrinkPng` and `shrinkGif`, each given the stored width and height. Each one returns a raster that is already stored-sized, and that goes straight to `encodeJpeg`. The separate `resizeByArea` pass goes away, along with the full-size intermediate raster. I'd rather do this than raise or tune the pixel cap, because a cap still lets one large picture, or several prepared at once, allocate a lot.

Running out of memory across parallel preparations is the second concern. I'll take a share of `MemoryBudget::forPreparing()`, sized by `memoryToPrepare(plan)`, at the top of `preparePicture`. It is held for the whole call and released when the share goes out of scope. Planning should reject any plan whose `whyOverBudget` is non-empty, so that `take` is never asked for more than the budget can give. Tests should pin down a few things. A large PNG or GIF shrinks to exactly the stored size. Interlaced inputs come out right. A plan that is over budget is reported per file and planning continues.